Top-level windows show no icon in the taskbar or title bar. Today CWindowWnd::SetIcon loads the resource and then throws it away, and LoadIconW always returns null. Windows should carry the icon a program sets, so the desktop shows it like any other application.

At present DefWindowProcW answers WM_SETICON through its default branch, returning 0 and keeping nothing. So a program that sends WM_SETICON gets no old icon back, and the native side never hears of any icon. I plan to keep two slots on Window, big_icon and small_icon. WM_SETICON picks the slot from wParam: ICON_SMALL writes small_icon and any other value writes big_icon. It swaps in the new handle, returns the previous one as Win32 does, and returns 0 when FindLocal finds no window. I change the slot while holding the model mutex, then release it before calling SyncNative, because the sync probably reads the model again.

Other parts of the project need changes too. NativeState must report the big icon if there is one, otherwise the small one. The X11 backend must set the icon property only when that value changes. LoadIconW must stop returning null, and its new implementation still needs a check. CWindowWnd::SetIcon must send both sizes. A test should check the swap-and-return behaviour, the fallback from big to small, and that an unknown handle answers 0.